In line-dense spectra, a species whose judged lines all agree can still be refused "present". Each match is discounted for the neighbours that could have met it, and that discount holds the score below the present bar. The sample database's seed-6 elements case shows this for Cr II. Agreement that is that unlikely by chance should be enough to call the species present, and a test should lock this in.

Today evaluate() gives Present only when three things hold: the score reaches presentScore, at least presentLines lines agree, and chance is no more than presentChance. In a crowded spectrum the score is pulled down for nearby lines, so a species like Cr II in synthetic seed 6 loses on score alone. Its lines are not missing and its chance is tiny. I am adding a second way to pass alongside the first. A species counts as convincing when its score reaches a lower sureScore and its chance is no more than a much stricter sureChance. I keep the presentLines requirement for both routes. Lowering presentScore instead would let weak, chance-level matches through, so I do not do that.

This test belongs in the existing synthetic-case test, and it pins down the exact situation. Cr II's score must be below the default presentScore, its chance must be no more than the default sureChance, the verdict must be Present, and no lines may be missing. Checking all four confirms that Cr II passes through the new route and not the old one. I look up Cr II by name and assert that it is there, so the test does not break silently if the species list changes.